When `ukeyctl verify` gets a wrong password, it exits 1 and says only "wrong password". Each wrong password spends one of the token PIN's tries, so the user cannot tell how close they are to a lockout. Once the PIN is locked, the right password fails the same way, with no hint of what happened. Verify should say how many tries are left. It should report a locked PIN with its own exit status and tell the user how to recover. The usage text should explain both.

`runVerify` returns whatever `runDialogue` gives back. On a wrong password that is `ExitFailed` with the daemon's refusal message, and nothing about the PIN's remaining tries. The doctor's token probe can now read each application's user PIN state through read-only SKF calls that do not spend a try. So verify can ask the probe after a failure. I only do this when the status is `ExitFailed`, because success and unreachable-daemon outcomes need no extra token traffic. Enrichment happens in a separate `withPinState` helper, not inside the dialogue, so the dialogue stays generic. A locked PIN becomes `ExitLocked` (4), with a message telling the user to delete and enrol again. A readable state is appended to the refusal in parentheses. If the library path is empty, the applications cannot be listed, or the PIN could not be read, the plain refusal is returned unchanged. The probe is extra information and must never make verify fail worse.

The usage text for verify has to say that the right password restores the tries, that exit 4 means locked, and what the recovery commands are. The header's exit-status enum needs the new value. Tests should pin the wrong-password message with the tries count, and the step where the PIN locks. They should also check that the right password on a locked PIN exits 4 with the fix text, and that no password appears in any output.